The tests that need the program's shipped skins and resource files each find and copy them on their own. Several files keep their own private way of listing the skins in the program's Skins7 folder. These disagree on what they return: bare names in one, file names with ".skn" in another, full paths in a third. The copying of the .rcc files beside the program is also written out again and again. I want one shared way to list the shipped skins by name, to get a skin's archive, and to copy program files. All these tests should use it, so they agree and are easier to maintain.

In this skin test file, the helper SkinsDelPrograma sits in an anonymous namespace. It lists the "*.skn" entries of CarpetaProgramas()/Skins7 by name, with the extension kept. VentanaEnSkin takes that file name. It copies the archive into DirSkins under the same name and sets ConfigUsuario.TXSkin.Nombre through QFileInfo::completeBaseName. The weather test copies Zentilo.rcc and vdrg.rcc into DirPrograma inline and ignores whether the copy worked. Other test files do the same work in their own ways. One returns names without ".skn", one returns full paths, and the window-walking code and several long tests each loop over the .rcc files with ASSERT_TRUE.

The fix is a small shared vocabulary in the prueba test support. SkinsDelPrograma returns bare names, with the ".skn" chopped off. ArchivoSkin turns a name into CarpetaProgramas()/Skins7/NAME.skn. CopiarDelPrograma copies listed files from the program folder into a destination and throws on failure. Asentar moves there too, out of the file that defines RecorrerVentanas, since it is general enough to share.

I choose bare names as the common form because the skin name is what the configuration and the TSkinData name hold. The file name is derived from it, not the other way round. Full paths, as one helper returned, would force every user to strip them again. So would names with extensions. Throwing from CopiarDelPrograma rather than using gtest assertions means it can live in plain support code. It can also be called from a lambda like the preparar callback, where ASSERT_TRUE cannot return out of the test. A failed copy still fails the test, through the uncaught exception. The weather test currently ignores a failed copy, so this makes it stricter.

In this file, VentanaEnSkin's parameter becomes nombre. It copies ArchivoSkin(nombre) to DirSkins + nombre + ".skn" and assigns the name directly, so the QFileInfo include goes away. The three loops and ElProgramaTraeSusSkins call prueba::SkinsDelPrograma, and the local helper is deleted. The SCOPED_TRACE texts now show names without ".skn", which only changes trace output.

Elsewhere, the resources test has to compare against "Estandar", not "Estandar.skn", and compare s.Nombre directly with the name. The control-appearance test must pass ArchivoSkin(nombre) to CargarSkin because it used to get full paths. The per-page test builds the ini's skin name from the bare name. The report and long-walk tests switch to CopiarDelPrograma. The header gains declarations and <initializer_list>. One ordering difference: one old helper sorted by QDir::Name and the new one passes no sort flags. That probably only affects the order in which skins are iterated, but I should keep it in mind if a test depends on order.

The existing tests should carry the behaviour. Keeping the minimum of three skins and the presence of "Estandar" checks the listing. A skin archive's stored name matching its listed name checks that names and files line up. The skin-window tests passing in every skin, transparent or not, confirm that VentanaEnSkin still loads the right skin from the bare name.